Today the shared drawing routines pick the picture they draw on from hidden global state. Each picture's state lives in module-level variables, and a Big Screen routine has to swap its own state into those variables while it runs. Drawing code should instead say outright which picture it is drawing on. That makes the main window's calls readable and removes the state swapping between the two pictures.

The run/stop handlers in this window call EraseTraces(), ClearScreenIfRequested() and, elsewhere, DrawTracesAndNotes() with no arguments. Those routines act on whichever picture is active. The active picture is implied by module-level state (GraticuleOrigin, FftMarkerOnScreen, TextRowY and so on) plus ActiveView(). The Big Screen gets drawn by swapping its own state into those globals. I am moving each picture's state into a picture object and having the routines take it as a parameter. Every call site in the main window therefore passes MainPicture.

The alternative is to leave the no-argument calls and default them to the main picture. I am not doing that, because it would keep the implicit "active picture" idea alive. The callers in this file are OnRunClick (single run with ClearOnRunSingle, and stop with persistence mode 2) and OnRunEngineTimer. Other callers follow the same pattern: RunRecordSequence, UndoTraceShift, SendSettingsForSingle, BodeWindow::OnStartClick, and the readout erasing that now uses MainPicture.Origin and MainPicture.TextRow. The Big Screen callers probably need the same treatment and still need a look. The tests should refer to MainPicture.FftMarker instead of FftMarkerOnScreen, and should confirm that Bode marker dragging leaves it at 0.